Keyboard handling in the sidebar tree has two gaps. When the list has no rows, Tab still stops on it, and the user lands on an invisible stop with no ring and nothing to act on. Its row menu also opens only for the Menu key. Shift+F10 does nothing, and a keyboard-triggered context menu that Qt delivers as a context-menu event uses the row under the pointer, not the focused row. Keyboard users should be able to Tab past an empty list. Both the Menu key and Shift+F10 should open the focused row's menu next to that row, whatever the mouse is doing.

Right now the SidebarTreeView constructor sets Qt::StrongFocus unconditionally, so the tree is a Tab stop even when its model is empty. The view has nothing to draw, so the focus ring has nothing to surround, and a keyboard user seems to lose focus for one press. The menu path is split in two. keyPressEvent catches Qt::Key_Menu and emits contextMenuRequested at the current row's centre. contextMenuEvent always resolves indexAt(event->pos()), which uses the pointer position. A Shift+F10 press, or any keyboard context-menu event that reaches contextMenuEvent, therefore opens the menu for whatever row happens to be under the mouse, or for nothing at all.

For focus, I want the policy to follow the row count. I'll add a small lambda that sets StrongFocus when m_model->rowCount() > 0 and NoFocus otherwise. I'll connect it to rowsInserted, rowsRemoved and modelReset, and call it once after setModel. I'm touching focus order elsewhere too. Rows only ever appear or disappear through those signals, so the policy stays accurate. If the tree currently holds focus when its last row is removed, NoFocus doesn't pull focus away. That leftover case probably still needs a look, but it doesn't undo the Tab-skipping goal.

For the menu, the cleaner fix is to let Qt's own context-menu event carry both keys. I'll drop the Key_Menu case from keyPressEvent and let it fall through. In contextMenuEvent I'll branch on event->reason() == QContextMenuEvent::Keyboard. With Keyboard, I use currentIndex() and place the menu at viewport()->mapToGlobal(visualRect(index).center()). With Mouse, I keep indexAt and globalPos as they are. One path then serves the Menu key, Shift+F10 and platform equivalents. An invalid index still ignores the event. ChatHistoryList gets the same treatment so the two lists behave the same way.

Tests should pin a few things down. An empty model must report NoFocus, inserting a row must switch it to StrongFocus, and resetting to empty must switch it back. A keyboard-reason QContextMenuEvent with the pointer elsewhere must emit contextMenuRequested for currentIndex() at that row's centre. A mouse-reason event must still use the row under the pointer.